Several menu-driven tests repeat the same steps by hand: open the input form, fill in the worked example, click an option or set a few fields, press Command1, and confirm an identity. One data-driven test even packs its changes into a flat string list where the first entry is clicked and the rest are name/text pairs. This is noisy, easy to get wrong, and different from how the kept-calculations tests already describe form changes. I want one shared, readable way to describe "worked example plus these changes, then confirm" across the test suites, including as test data rows.

Today the calculation-cycle tests drive the input form by hand each time. They take `platform_->last_modal()`, call `fill_worked_example` with `swedish_`, click an option such as "Stockholm" or set a line edit such as "enstegeff", click "Command1", and then `confirm` the identity on the next modal. The kept-calculations test has its own private `complete(identity, changes)` that does the same with a vector of name/text pairs, where an empty text means "click this option". The sweep-window test repeats the click-and-setText pattern against a form it opens itself. So there are three spellings of one idea.

The worst case is `engine_warning_is_shown_above_the_summary`. Its data rows are a `QStringList` in which `texts.front()` is clicked and the rest are walked two at a time as name and text. The loop condition `i + 1 < texts.size()` quietly drops a trailing odd entry, every name goes through `toLatin1()`, and a row cannot click two options or click one after setting fields. Reading a row means counting positions.

I want the pair list to become a named type in the testing namespace, probably an alias for the vector of `const char*`/`QString` pairs that `complete` already takes. I'll add a free `apply_changes(QDialog&, const FormChanges&)` next to `fill_worked_example`, holding the click-or-setText loop, so the sweep tests that own their form can use it without a menu. `complete` moves up into `MenuFixture` so both menu-driven suites share it, and `keep_calculation` takes the named type. The other option, a data-row-specific encoding or a second overload keeping the string list, would leave two conventions in place, so I'm not taking it. For the data-driven test the type needs `Q_DECLARE_METATYPE` so `QTest::addColumn<FormChanges>` and `QFETCH` accept it. The declaration goes at file scope after the anonymous namespace, before the test class.

The empty-text-means-click rule carries over, so a change cannot set a field to an empty string. None of the current uses need that, but it's worth keeping in mind. Order matters and the vector keeps it: "enstegbr" or "modbr" comes before the fields they enable, and "Egenklimat" comes before the own-climate file field. In the Stockholm comparison test, only the first run goes through `complete`. The later own-climate form still needs the open-dialog answer queued between the click and confirm, so it stays manual, and `form` is now declared there instead of earlier.

One thing needs a look. The old private `complete` filled the form using `platform_->user_locale`, while the cycle tests used `swedish_`. When `complete` moves to the fixture I have to check that the fixture's locale is Swedish in both suites. Otherwise decimals like "18,1234519" would be read differently and the control file would change. I also need to check that the fixture can reach `confirm`, and that `complete` checks or assumes the input form is the last modal.

The existing assertions are the check. The engine must still succeed, the single-stage control file must still carry the long digit string, the Stockholm summary must still match the own-climate run, and the refilled form must still write the same control file. The two data rows must still show the warning, with `power_left` unchanged. If any of these start failing after the rewrite, the changes are not being applied in the same order or with the same locale as before.